Some mini-games keep their end on screen for a while after the player's result is already settled; the Minesweeper-style game, for example, leaves its finished board up. Today such a run is only recorded and saved when the game finally finishes, so if the program is killed during that show the run is lost. The run should be recorded and saved as soon as its result is final. After that it must be counted exactly once, with its pass counted once too. That holds whether the game then finishes, is restarted from that save and finished, or is stopped from the extra menu during the show or at the results. Separately, when a player change resets the manager while a recorded run sits at its results, the next player's first run must still be recorded.

Today the manager's OnPlayEnded calls RecordRun and saves through GetShell().SaveAll() only when that call actually recorded something. It runs when play ends, and play ends when the game window calls FinishGame, which sends MSG_MG_FINISHED up. A game that leaves its board on show after the result is settled calls FinishGame only once the show is over. So during the show nothing is recorded or saved, and a kill in that window throws the run away.

I don't want the game to call FinishGame early, because that would move the shell to its results and cut the show short. Instead I'll give CMiniGame_BaseWnd an EndPlay that sends a new MSG_MG_PLAY_ENDED to the parent. The base window forwards it to the manager only when three things hold: it comes from its own playing field, the state is still GS_PLAY, and the run is not ending aborted. That keeps a late notice from a retired window from recording a run that has moved on. The manager then uses the existing RecordRun path, so the recorded flag and the save that carries it already prevent double counting. A second notice of the same end records nothing, and the later FinishGame finds the run recorded.

That leaves one gap. If the run was recorded during the show, the later FinishGame records nothing new, so with the current condition nothing is saved and the last save still has the shell in play. A restart would then bring back the end board and not the results. OnPlayEnded therefore has to save again in two cases: when it records now, or when the run is already recorded and the game window is valid and past GS_PLAY.

Player changes need a look too. The manager's Reset probably has to clear the recorded flag. Otherwise a run left at its results carries the flag over, and the next player's first run would be treated as already recorded. I'll check Reset and make sure the flag is cleared.

For the tests, the fake game window gets a helper that sets the score and calls EndPlay without finishing. One test runs four cases: the game finishes; a restart from the save made during the show, then a finish; a stop from the extra menu during the show; and a stop at the results. For each case it pins these facts:
- After the first end notice the game is still in GS_PLAY, there is exactly one save, the saved mg_game_state is "2", and RunRecorded is "1".
- One daily log key and one result key exist, and a repeated notice adds no save.
- After a restart, IsRunRecorded holds.
- After a finish, the saved state is "3".
- Whatever the ending, the logs still hold one entry each, pass_count is 1, and the last result is MGR_SCORED or MGR_ABORTED as expected.

Between cases the fixture state has to be torn down by hand: the profile, layout, trainer panels and best score.

The second test finishes a free-play run to its results, loads a fresh profile for another user, calls Reset and LoadGames, and plays again. It checks that the daily log reads "180 0 0 1", that last_score is "180", and that the result is MGR_SCORED.